A script that carries a section of its own, for example [Autre], holding keys that share names with the recovery section's keys, is read as if its [Secours] header had been lost. The recovery section then shows up as present but unusable. Keys in a section we don't own should be left to that section, so such scripts parse and join as they did before.

Today NoteStrayRecoveryKey bails out only when the current section is Section::Recovery. Under every other section, a recovery key, or the count key under [Empreintes], marks the recovery section with kRecoveryHeaderLost. That includes sections the reader doesn't own at all. The heuristic is only sound where a lost header would actually drop the keys: into the section of ours that comes just before [Secours]. That is Section::Sorv, which is probably our own section ahead of it, or [Empreintes], where the keys are read as recovery keys from that point on. So I'll flip the guard to act only when the section is Sorv or Fingerprints and to return for everything else. Recovery falls out of that on its own. I'm not adding an exclusion list of foreign names, because any unknown section has to be treated the same way.

In the RecoverySection test, the "[Autre]" case leaves the damaged-header table. The damaged cases kept there are a misspelled "[Secour]", a header missing its bracket, and a header gone entirely. A new check asserts that with an [Autre] header in front of the section body, Secours.Present() is false. The partial-script [EnCours] check stays as it is. I should still look at whether any other tests rely on foreign sections tripping the lost-header path.